When a step's concentrations become infinite or NaN, for example after an overflow or a division by zero, the run does not stop with a clear message. An infinite change keeps the sweeps going until the iteration limit, which is then reported as a plain convergence failure. A NaN slips past the convergence test altogether, so the step can be accepted and written to the result files. The run should stop as soon as a step holds a value that is not finite. It should say which step, which sweep and which cell and component, so the user can find the cause in the deck.

Today iterate_step clears s.errmax, counts the sweep and calls stop_not_converged once s.iter passes deck.maxit. Otherwise it sweeps and loops while s.errmax > tol. A NaN defeats every comparison, so a NaN largest change ends the loop and the step counts as converged. An infinite largest change does the opposite: it keeps the loop running until maxit, and the user is told only that the step did not converge. In both cases the real cause, a non-finite value somewhere in the field, is never named.

I will add a check to the solver interface, StepSolver::all_finite, because the field lives in different places. CheckedSolver reads s.cnew. WavefrontSolver holds its own buffer, which it can scan with integer bit tests so the loop vectorises. A full scan after every sweep would be wasted work in the normal case, so I use three trigger points. After a sweep I test std::isinf(s.errmax), which catches infinities at once. When the sweeps end, including the case where a NaN ended them early, I run one all_finite pass. When maxit is exceeded I run the same pass, because a NaN may have stalled the other cells. Only if it passes does the run fall back to stop_not_converged.

The new stop function prints a console line and then locates the fault. It walks cell_values one x-slice at a time in element order and names the first non-finite entry by component and i, j, k. The j and k indices are decoded from the slice layout, ny by nz by kComponents with the component varying fastest. It throws RunStop with kExitNotConverged so the existing exit code stays the same, and the message follows the wording of the not-converged message. Each solver header has to declare the override, and the translation unit needs <cmath>. Deck validation elsewhere also gains a positivity check for retardms, since a matrix retardation of zero or below makes the stored amounts non-finite.

Tests should pin down four cases. A NaN injected into one cell stops the run after the sweeps with that cell and component named. An infinity stops it at the sweep that produced it. A run that hits maxit with a NaN present gets the not-finite message rather than the not-converged one. A finite non-converging run still gets the old message.